The parameter lists of the `defect_rules` and `measure` templates are wrapped in a way that does not match the project's formatter output, which causes formatting-check noise. They should be re-wrapped to the configured style, and behaviour must stay exactly the same.

Both `defect_rules` and `measure` currently break their signatures early. `defect_rules` moves `std::string_view mode` onto the continuation line with the status reference. `measure` moves `std::string_view method` onto the second line. That looks like a narrower column limit than the formatter now applies, probably around 120 columns given how far the first lines reach. Running the formatter packs each first line up to the limit. `mode` then ends the first line of `defect_rules`, and `method` ends the first line of `measure`, with the remaining parameters aligned under the opening parenthesis.

This is whitespace only. Parameter order, types and names stay the same, and so do the template headers and bodies. Callers and explicit instantiations are therefore unaffected. I am not hand-tuning the breaks, because the next formatter run would just undo it. Other signatures in the file may have the same problem and still need a look. There is no behaviour to test, so the check is that the build passes and the format check stops flagging these lines.